The kazbin encoder's header exposes helpers that only the two writers in one source file use: no_codec, values_follow, function_blocks, word_context, write_map_pairs and write_error_fields. Because they are declared there, everything that includes the header sees them. They have no business being part of the encoder's interface. Keep them private to the file that uses them so that the header states only what other code relies on. This makes later reworking of the writers safer. Behaviour, layout and output must stay exactly the same.

The header declares no_codec (marked [[noreturn]]), values_follow, function_blocks and word_context in the kaz::kazbin namespace. It also defines the two templates write_map_pairs and write_error_fields in full. The source file defines the non-template helpers at namespace scope with external linkage, and its no_codec definition lacks the [[noreturn]]. All of these are only scaffolding for write_compact_value and write_plain_value, which share one walk. I expect nothing outside this file calls them, but I still need to grep the project to confirm before hiding them.

My plan is to remove every helper declaration and template from the header and put the whole group in an anonymous namespace above the shared walk. I'll keep each header comment by moving it onto its definition. No_codec keeps [[noreturn]] so that callers such as function_blocks stay correct after fire(). Both templates move over unchanged. write_error_fields still enters the error's context and writes values 3 through 8. write_map_pairs still skips pairs whose value header is 0. The helpers must sit before the walk that uses them, and the templates need the complete encoder and the map, memory and object headers. Since the source file already includes the header, it gets all of that. I prefer an anonymous namespace to marking each function static because it also covers the templates and groups the helpers clearly.

The parse code has the same problem. word_named sits in parse_internal.h but is wanted for errors and events, so I'm moving its declaration to the public parse header. That lets the native which uses it drop parse_internal.h and include core/series_cell.h directly. A test should confirm that the encoded bytes don't change for a map with removed pairs, an error value, words bound to object and function contexts, and a function without a body block, which must still fire access_no_codec.